Two test suites carry identical copies of the same client setup. One is the platform suite's broker-start tests, the other is the connect tests that talk to a scripted broker. Both copies hold the same pieces: the catalogue override, the scratch directory and log file, the probe client, log-file registration, the helper that reads report identifiers from the log, and the hang-up routine. Any fix to one copy has to be repeated in the other. The two suites should share a single definition so they cannot drift apart.

Today BrokerStartTest derives from ::testing::Test, and so does the ConnectTest in the scripted-broker suite. Each has its own copy of the same members: a CatalogueOverride, a TempDir scratch, a log path named "client.log" inside it, a five-character name "probe", and a Client built from that name. Each SetUp asserts that Set_Log_File returns 0. Each has a hangUp that closes the socket returned by socket_handles::current for GetClientSocket and then calls WSACleanup twice. Each file also declares its own Reports alias and reports() helper, which keeps the first four characters of every log line. I plan to move all of this into one fixture, ConnectFixture, in a shared test-support header that both files include. The winsock, socket_handles, tapbroker_client and scratch includes then go away from the test files.

For the connect suite, a plain alias to the shared fixture is enough. BrokerStartTest still needs its own SetUp, because it skips the test when shared_machine::brokerOrPortTaken() reports port 4001 or a broker in use. That check has to run before the base SetUp, so the skip happens before any log file is registered. I could have kept a second hand-written SetUp, but that would bring back the duplication I am removing. The shared fixture must also define reports() and the Reports alias where these tests can still reach them unqualified, since the existing test bodies call them by those names. The tests themselves do not change, so their current assertions remain what pins down the behaviour.